Paragraphs written with the fallback list labels \pntext or \listtext come out wrong: the label should show up only when the paragraph has no list numbering of its own. When the paragraph does have real numbering, the label should not appear a second time, and labels in groups that hold no text should vanish.

Right now the switch in controlWord has no case for \pntext or \listtext, so these words probably fall through without effect. The text in their group then likely reaches Dest::Normal, where it is emitted as ordinary characters. For a paragraph that also carries \ls or \pn numbering, that would print the bullet or number twice. I can't just skip the group either, because plain readers of older files rely on it for the only visible label. So I hold the label back. When the word starts the group in a normal destination, I switch to a ListText destination, clear the held label and capture the character format. In text(), ListText appends up to 32 chars and updates the format, since the group's font comes after the keyword. The first real character of the paragraph then flushes the label, but only if para.ls and pnKind are both zero. If the word appears in a non-normal destination, I skip the group.

The held label must also be dropped at every paragraph or cell end: \par, \sect, \cell, \row, \nestcell and \nestrow in controlWord, plus the paragraph-ending control symbol. Otherwise a label on an empty paragraph would leak into the next one. Tests should cover four cases. First, \listtext with \ls present shows no doubled number. Second, \pntext without a list keeps its text and the group's font. Third, a label-only paragraph produces nothing. Fourth, a label before a \cell does not leak into the following cell.